PDF export spends too long on text-heavy documents. Every drawn character repeats the same font glyph lookup and bookkeeping, and every text run sets up its code page conversion again from scratch. The output must stay exactly the same, including subsets, ToUnicode maps and missing-glyph handling.

Today the extended font handles each drawn character by asking fCharMap for its glyph again and updating fUsed and fDrawn, even when that character has been drawn many times before. On the text side, WalkText builds a new CodePageDecoder for each call, which runs iconv_open, and it decodes every single byte through iconv. I want to do each of these jobs once. In the font I'll add a private DrawnGlyph that keeps a flat vector indexed by UTF-16 unit, with 0x10000 slots. I considered a map, but a direct index is simpler and faster, and the vector is only filled in on first use. Two negative sentinels are needed: kGlyphUnknown for a slot not looked up yet, and kGlyphMissing so a character the font lacks is also remembered. The first lookup does the registration: it adds the character to fUsed when subsetting (skipping the space, 32) and records glyph to Unicode in fDrawn.

For the decoder, I'll keep one instance per code page in a static map, which assumes a single thread. It gets a 256-entry single-byte table built through iconv, with negative values holding incomplete or invalid. Double-byte pairs still go through iconv. Tests should check that the subset, the ToUnicode data and the handling of missing glyphs come out identical when text is drawn repeatedly. They should also check that table-decoded bytes match direct conversion, and that lead bytes still combine with the next byte into a double-byte character.